Exports ignore a video track's display matrix. A movie shot on a phone in portrait comes out lying on its side, and a track the player shows turned or mirrored is exported unturned. The exported pictures should look the way the movie shows them in the player. That means the width and height should swap for a quarter turn.

The transcoder reads each video stream and sizes the output with MVExportPictureSize from the decoder's width and height. It never reads the stream's display matrix side data, so the track's turn is lost. I want to reduce the matrix to an orientation the rest of the export can act on: a quarter-turn matrix with entries a, b, c, d, each -1, 0 or 1, in libavutil's layout. I am not going to keep an arbitrary angle. Pictures can only be turned cleanly in whole quarter turns, and a small tilt is better left upright. So I take the nearest quarter turn and keep a mirror where the determinant's sign says so. No matrix, or a degenerate one like all zeros or a flattened axis, gives upright.

The header declares the struct and the conversion so they can be tested apart from ffmpeg. The transcoder still has to read AV_PKT_DATA_DISPLAYMATRIX and check the side data holds 9 int32 values. It then has to turn each frame through a separate buffer and swap the picture size when swapsSides() is true. The tests should pin identity, ±90°, 180°, mirrored, 20° staying upright, 70° snapping to 90°, and the degenerate cases. An end-to-end check should read pixel colours at known corners of an exported file.